The local database can only save what lives in the global object and view repositories, because it looks up the singletons itself. That blocks tests, and any code holding its own repository instances, from saving a particular set of objects and views. It also means stored per-device and per-stream settings (active flag, and for streams the lens centre, radius and field of view) cannot be pushed back onto a freshly built list of objects. Saving should accept explicit repositories while keeping the current no-argument behaviour, and the database should be able to restore its stored settings onto given objects.

Right now `mayBeSaved()` and `snapshot()` each fetch `RepoObjects::instance()` and `RepoObjViews::instance()` themselves. Both `save()` and `saveInBackground()` go through those two helpers, so whatever the singletons hold at call time is the only thing that can ever be written. `snapshot()` walks `objectsBySerial()`, turning devices and streams into rows (streams also look at `objectsById()`), and walks `views()` for view rows. None of that needs the repositories to be global. They are just inputs that happen to be fetched from a fixed place.

I'll make the repositories parameters. `mayBeSaved` and `snapshot` take `const RepoObjects *` and `const RepoObjViews *`. `save` and `saveInBackground` get overloads that take the same pair, and the existing no-argument versions forward the singletons so every current caller keeps working unchanged. I prefer this to adding a setter for "current repositories" on the database. A setter adds state that can go stale, and it makes the background save path harder to reason about. Passing pointers per call keeps the snapshot tied to exactly what the caller handed in. The null checks in `snapshot` become `if (objects)` and `if (views)`, so a caller can pass null for one of them and get no rows of that kind. I still need to look at how `mayBeSaved` reacts to a null pointer, because its reason checks below the open-database test use these pointers.

For the reverse direction I'll add `applyStoredSettings`. It takes a vector of objects and copies cached values onto them. For devices the value comes from `m_gatewayInfos` keyed by serial, and only `isActive` is set. For streams it comes from `m_streamInfos` and sets `isActive`, `centerX`, `centerY`, `radius` and `fov`. Null entries are skipped. Objects with no stored info are left untouched, because the `value()` lookup gives an empty shared pointer and the `if` falls through. Other object types are ignored. The method is const because it only reads the caches.

The header needs the new overloads and the changed private signatures. It probably also needs forward declarations of `RepoObjects` and `RepoObjViews` if it doesn't include them already. Existing callers of `save()` and `saveInBackground()` need no change. Callers that want to seed objects from the database before inserting them into a repository would call `applyStoredSettings`, but which call sites should do that still needs a look.

Tests should pin down a few things. Saving with locally constructed repositories writes exactly their devices, streams and views, and not the singletons' contents. The no-argument `save()` still matches the old behaviour. `saveInBackground` with explicit repositories snapshots on the calling thread, so later changes to those repositories don't leak into the written rows. For `applyStoredSettings`: after loading, a device gets its stored active flag, and a stream gets all five values. An unknown serial and a null entry in the vector are both left alone without crashing.